Two problems with the computer commander's tanks. Tanks waiting for the next attack all drive to the same rally point. They end up in a queue behind the first one to arrive, and that queue can reach back into the factory's exit and stop production.

Also, when the commander knows of no enemy building (its scout was lost or never built), a full attack group just waits at the rally point forever. A group that is out without a known target is simply called back.

Gathering tanks should spread out around the rally point. A group with nothing to attack should go and look for the enemy itself.

Today `GatherAtRallyPoint` collects every free tank that has a brain, has no waypoints and stands at least half of `gatheredRadius` from the rally point. It then sends all of them in one `MoveCommand` to the exact rally coordinates, with a spread of 0.3. They all aim at one spot, so they pile up nose to tail behind whoever got there first. Near a factory that line backs into the exit lane. Another part of this work makes `ClearFactoryExits` push whole lanes of blocking tanks to the rally point, so the rally itself must not keep rebuilding the jam.

I want each tank to have its own spot. I will spread them over a 5 by 5 square around the rally, 70 apart, and pick the slot from the tank's serial modulo 25. I prefer the serial to the tank's index in the idle list. The list changes as tanks arrive and leave, so an index would reshuffle the spots every time orders are reissued. The serial gives a tank the same spot every time, and keeps the whole thing deterministic, which the commander tests depend on. Two tanks whose serials share a remainder will share a spot. That is acceptable with 25 slots. Each tank now gets its own move with a spread of 1 instead of one group order. I will expose `GatherSpot` so a test can check it directly.

In `LeadAttack` the launch path currently returns early when `PickTarget` finds nothing. So with no known enemy the group never leaves, however large it grows. I will move the target check below the `firstAttackMs` and `groupSize` checks. A full group with no target will then join `attacking` with `attackTarget` left at 0, which marks it as searching. While it is out, the branch that handles an active group will treat "no target and `attackTarget == 0`" as a search and keep it going. It will not call the group back the way it does for a lost or outmatched target.

Once its eyes reveal a building, `target` becomes non-null. The group then falls through to the existing handling for a known target. How that path retargets a group whose `attackTarget` is still 0 still needs a look.

For the searching itself I will reuse the scouting round. I won't invent a new route or wait for a new scout to be built. I call `ScoutingRound` with the world size and the main headquarters, and drive the group to one leg at a time, with a spread of 0.5. `searchLeg` and `searchLegSinceMs` go into the commander's state. A leg ends when no tank in the group has waypoints left, or when 90 seconds have passed since it began. The timeout covers a group that gets stuck or keeps being diverted.

I store the start as clock plus one, so that zero can mean "no leg started yet". That covers a group leaving at clock zero, and it means the first call issues a leg without advancing the counter. If there is no headquarters, or the group is empty, nothing is issued. I should check that dead serials are pruned from `attacking` before `SearchOn` looks them up. The existing strength loop already dereferences `FindBySerial`, so that is probably the case.

Tests should pin these behaviours down:
- `GatherSpot` gives different serials distinct spots and gives the same serial the same spot every time.
- Gathering tanks are ordered to their own spots rather than the rally point.
- A full group with no known enemy, past `firstAttackMs`, sets out on the first leg.
- The group moves to the next leg once it arrives or times out.
- It switches to attacking when a building becomes known.